Deciding which test framework a foreign executable uses is slow on large binaries. Every run that picks up such a binary pays for this scan before any test starts, and most of that time goes into searching symbol tables for the framework marks. The scan should be much faster. Its answers must not change: a mark anywhere in the file is still found, including one that straddles two reads, and the same errors are still reported when the file cannot be read. Results on every existing binary must stay identical, with only the time spent going down.

Right now `detect_framework` reads the file in `kChunk`-sized pieces into a separate `chunk` string. It appends each piece to `window`, runs `framework_marks` over the whole window, then erases all but the last `kLongestMark` bytes. That copies every byte twice and shifts the string on each round. Inside `framework_marks`, each mark is found with a plain `bytes.find(mark.text)`. The marks are mangled names that begin with some run of '_', 'Z' and 'N'. In a symbol table '_' and 'N' are everywhere, so the search stops to compare at nearly every byte. That is where the time goes.

My fix is to search each mark for its tail, the part after that leading run of "_ZN" characters, which usually starts with a length digit, and only then check that the prefix sits just before the hit. The first search can begin at offset `skip`, because a hit any earlier has no room for the prefix. That keeps `at - skip` from going negative, and later searches start from `at + 1`, so every candidate is still tried. If a mark were made only of those three characters, `skip` equals the mark's length and the tail is empty. The search then falls back to checking the whole mark at each position, which is slow but still correct. For the buffer, I size `window` once as `kLongestMark + kChunk`, read straight into it after the `kept` overlap, and `memmove` the last `min(size, kLongestMark)` bytes to the front. The overlap rule stays the same, and only the copies and reallocations go away. I considered a smarter string-search algorithm, but picking the anchor is a smaller change and targets the actual cost.

Tests should cover a mark at the very start of the bytes (hit exactly at `skip`), and a tail that occurs without its prefix, followed by a real match later. They should also cover a mark split across a chunk boundary, a file shorter than one chunk, and an empty file. The combined marks must match the old results, including when several frameworks are present.